The clock HAL sets the device's time-zone bias from a zone's offset at a given moment, but today it reads that offset through `CNavTimeZone::GetTimeSpan`, which counts in wrapping 32-bit arithmetic. A descriptor with an absurd base offset or daylight shift can therefore wrap into an ordinary-looking bias and be applied. Zone descriptors can now also carry a daylight window that crosses the new year, and a real shift other than 60 minutes. The offset a zone reports must be the same everywhere it is read, and the HAL must refuse offsets that no real zone uses.

Right now `GetTimeSpan` walks `m_vecRules` by itself. For each rule it builds a `tm` from minute, hour and day, and gets month and year through a local `Minus` that subtracts in unsigned arithmetic. It converts that with `Mknavtime` and stops at the first rule that begins after `time`. If `time` is at or before the window's end (start plus `iDays` days) it takes that rule's shift in minutes, but only when `m_vecShifts` has an entry at that index. The offset is `WholeHours(m_fBaseOffset)` times 3600 plus the shift, all in `uint32`. The HAL's `ApplyZoneBias` needs this same rule walk, but it has to count without wrapping so it can range-check the result. Keeping two copies of the walk would let them drift apart, so I'm moving the rule search into a shared helper in the zone-offset header that reports the shift in minutes. `GetTimeSpan` becomes a thin wrapper over it, and `Minus` has no remaining caller here.

`GetTimeSpan` keeps its own wrapping arithmetic on purpose: existing callers get the same span bit for bit, and only the HAL path gets the exact count. The helper has to keep every rule of the old walk. Rules are searched in order and the walk stops at the first rule that starts in the future. The end of a window is inclusive. A rule with no matching shift adds nothing, which happens when a rejected descriptor keeps both lists as read. With two windows per descriptor, one starting in the previous year and one in this year, the first covering window has to win.

Tests should check that `GetTimeSpan` gives unchanged spans for the long-standing one-window descriptors. They should check the correct window and shift on both sides of the new year for a two-window descriptor, and that a missing shift counts as zero. They should also check that `ApplyZoneBias` refuses any offset outside 12 hours behind to 14 hours ahead of UTC.